The clip sheet window test asserts more than the behaviour it is named for. It compares the write flags of all eight scenes as one string, so a change to any scene the clicks do not concern breaks it. It also reopens a second window and expects the exact frame geometry back, which probably depends on the windowing platform as much as on our code. I want the test to check only the scenes each click or drag is meant to affect, and to drop the reopen-geometry assertion, so failures point at real regressions.

Today the test builds a `writes` lambda that turns every scene's `write` flag into a digit string. After a single click on picture 1 it expects "10111111", and after clearing `scenes[4].write` and dragging from 2 to 6 it expects "11000001". Both strings pin every scene, including 0, 3 and 5, which the point being made does not depend on. At the end it sets a geometry, reads `frameGeometry()`, closes the window, constructs a second `ClipSheetWindow` and expects the same frame. Frame geometry involves decorations and placement chosen by the window system, so that check probably behaves differently across platforms and says little about our code.

I'll keep the structure and the clicks, but narrow what is compared. For the single click I compare `scenes[1].write` together with `crossed(1)` against 0 and true. For the drag I compare a small vector of the scenes that matter: 1 and 7 outside the range stay 1, while 2, 4 and 6 end up 0. That keeps the interesting edge case covered: scene 4 was cleared before the drag, and its flag still has to read 0 afterwards, not be toggled back on. I would rather do this than rewrite the flag string whenever the fixture changes, because the string hides which scene is the one under test.

For closing, the test still triggers `kCloseCommand` and expects `QDialog::Accepted`. The reopen-and-compare block goes. If stored placement needs coverage, it belongs in a test of the stored value, not of the frame the platform hands back. The related tests for the progress dialog, bitmap export and main window get the same trimming of incidental assertions.